Path latency is measured in whole milliseconds. It is taken from the millisecond time a HELLO was sent and the millisecond time its ACK arrived. On a fast link the round trip rounds to zero or one, so paths cannot be ranked by latency in any useful way. Latency should be measured in microseconds, from the moment the HELLO actually left to the moment the ACK arrived. The millisecond timestamps that reachability and staleness checks depend on should keep working as they do today.

Today a PeerPath's hello_tx takes only a millisecond time. ack_rx takes the arrival time in milliseconds, the echoed hello time, and the remote address. The latency sample is the difference of the two millisecond values, so anything under a millisecond is lost, and a crossing from 900µs to 1100µs reads as a whole millisecond. My plan is to have hello_tx also record a microsecond departure stamp next to the millisecond time it keeps as `hello`. ack_rx will then take the arrival in microseconds. When the echoed millisecond time matches the latest recorded HELLO, the latency is the arrival minus that HELLO's departure stamp. Otherwise, for an older HELLO or one never recorded, it falls back to the echoed time multiplied out to microseconds. If the echo is ahead of the arrival, the sample clamps to 0 rather than wrapping. last_ack stays in milliseconds and is derived as arrival divided by 1000, so is_reachable and is_stale are unchanged.

Every caller of hello_tx and ack_rx has to change, including the node code that sends and receives HELLOs and every test that calls either one. In this test file that means the stale-path test and the relay test, which pass us(...) values. Latencies are now stored in µs, so anything that compares them or shows them to users probably needs a look. Tests should pin the cases above and the microsecond-based latency samples.